The stress tests for the command-line tool (full disks, /dev/full, file size limits, closed pipes, long sweeps) check English messages. Today they get English by changing the child process's environment before starting it. The tool now takes the interface language from its own command line as `--lang`, and these tests should ask for English the same way a user would. Every launch of the tool, whether direct, through bash, prlimit or env, should request English explicitly, so that the message checks do not depend on the environment the tests run in.

Each test here starts the CLI in its own way. runShell builds a bash line that runs a setup command, such as a ulimit, and then execs "$0" with positional arguments. The file-size test goes through prlimit. The broken-pipe test uses env --default-signal=PIPE inside bash. The sweep tests start ZINDLE_CLI_PATH directly. Before each start, the QProcess is passed to speakEnglish, from EnglishProcess.h. That helper probably sets locale variables on the process environment, so the child reports in English, and the assertions on stderr text depend on that.

With a `--lang` option on the tool, controlling language through the environment is the indirect route. It is also the one that can go wrong. I would have to ask whether the variables survive bash, prlimit and env. I would also have to ask whether the tool consults them at all, and in what order. Passing `--lang en` on the command line is what a user would type. It travels with the arguments through every wrapper, so I would rather rely on it than on inherited environment.

I put `--lang en` immediately after the executable and ahead of the subcommand every time. It is probably a global option parsed before the command word, and I should confirm that in the parser. In runShell it goes into the fixed part of the line, right after exec "$0". The caller's arguments still map to "${1}" onward, so no positional index shifts. For prlimit it goes after the CLI path, since anything before that path belongs to prlimit. In the piped bash string it goes after "$0" but before `report Racer -`, and the PIPESTATUS logic is unchanged. The two sweep invocations simply gain the two leading list entries. Their grid arguments and --force or --threads stay as they are.

Once nothing in this file calls speakEnglish, the include and the using declaration go too, which avoids unused-symbol warnings. Other test files probably still use the helper, so I leave EnglishProcess.h itself alone for now. Whether it can be deleted is a separate question. One risk to check: if speakEnglish also fixed numeric formatting, the children now inherit whatever locale the runner has. Ranges like "10:200:0.1" and "0.1:7.5:0.01" have to parse the same under a comma-decimal locale. That depends on how the tool parses numbers, and it still needs a look.

runCli comes from support/CliRunner.h and is used elsewhere in this file. It may also need to pass the language, or already does. I should check it so that every test in the file gets English the same way, not just the ones that build a QProcess by hand. The exact English messages these tests match are unchanged in wording. Only how English gets selected changes.

The existing assertions already pin down what matters. That means the stderr text under a file-size limit, the failure on /dev/full and on a closed reader, and the progress and best-so-far lines from interrupted sweeps. Running them with a non-English locale set in the environment would show that `--lang en` alone wins. It may be worth one explicit case where LANG names another language and the output is still English, so that the precedence of the flag over the environment is fixed.